When a studio save would overwrite an existing file without being asked to, the interface answers with a generic failure. It should instead refuse clearly, as a conflict, and name the file that already exists, so the page can ask the user before replacing it.

Today answerRequest sends whatever route throws through its catch clauses. Only a StaleRevision gets a 409, with the shown revision in the body, and the header comment lists 500 for any other failure. Saves now go into a ConfinedFolder through OutputFile's confined mode. That mode throws ExistingFile when the placement keeps an existing file, and it can throw at opening or at committing. So a kept-file refusal currently falls through to the 500 branch, and the page cannot tell it apart from a real failure.

I'll add a catch for ExistingFile ahead of StaleRevision. It answers 409 with {"error": what(), "exists": name()}, following the shape of the stale-revision answer so the page handles both the same way. That means including confined_folder.h here, where ExistingFile is probably declared, and updating the header comment. A test should save to a name that already exists without asking to replace it and check the 409 body's "exists" field. It should also check that asking to replace still succeeds.